Saving a data file on POSIX is not safe today. A save copies the file to a backup and then rewrites the data file in place. A crash or power cut partway through can leave a truncated or missing data file. Two processes can also open and save the same file at once and overwrite each other's work. When the path is a symbolic link, the link is not followed as it should be, and the rewritten file does not keep the original's owner and group. A save should leave either the old file or the new one, whole. It should allow only one writer per file and keep the file's link, bits, owner and group.

The POSIX platform offers three calls for saving. CopyReplacing opens the destination with O_TRUNC, copies the bytes, keeps the permission bits, syncs the file and syncs its folder. Remove unlinks a file. OpenForWriting opens with O_CREAT at 0666 but without truncation, and its Sync also syncs the folder. The Win32 comment that the backup must be on disk before the data file is deleted suggests what the saver does: copy to a backup, delete the data file, then write a new one at the same name. Between the delete and the end of the write there is no complete data file at that name. Nothing stops a second process from doing the same thing at the same time. A file created afresh also gets the saver's owner, and OpenForWriting gives it no chosen permission bits.

I want a save that writes a replacement under a separate name and then renames it onto the data file, so the name always leads to one whole file. To support that, I am replacing the three calls with smaller pieces. ResolveDataFile uses realpath, so the file the link points to is replaced and the link itself survives. CreateNew uses O_EXCL and O_NOFOLLOW at 0600, so it never reuses a stale file or writes through a planted link. CopyContents writes into a WritableFile. Link and Rename probably serve the backup. ReplaceDataFile is a rename. SyncFolderOf becomes a separate call, because folder syncs have to happen at chosen points in the sequence, not inside every WritableFile::Sync. It returns true when the folder cannot be opened, or when the sync fails with EINVAL, EROFS or ENOTSUP. Those cases lose only the durability guarantee. A real I/O error fails the call.

Ownership is carried over with two fchown attempts. The first sets owner and group, which works for root. The second sets only the group, which works for a member of that group. If both fail, the file stays the saver's. fchmod comes after fchown because changing the owner can clear set-id bits. If fchmod fails, I unlink the half-made file rather than leave it behind with the wrong bits.

For the writer's lock I use flock and not fcntl record locks. An fcntl lock drops as soon as the process closes any descriptor to that file, and ProbeSize and ReadAll open and close the same file. A flock lock stays with its own open until the lock object is destroyed or the process dies. The lock is taken without blocking, and EWOULDBLOCK becomes kInUse. Some file systems offer no locks; for those errors I still identify the file and return kNoLocks. A save elsewhere may replace the file between the open and the lock. After locking, I therefore compare device and inode from fstat with a fresh stat of the name, and try up to 8 times before answering kInUse.

ReadAll and CopyContents now open with O_NONBLOCK, as ProbeSize already does, so a FIFO placed at the name cannot hang the open. A process-wide mutex behind CallGuard serialises callers. Its exact use by the saver and the tests still needs a look. Elsewhere, the Win32 backend needs the same calls. It locks a single byte far past any data, because Windows locks are mandatory and a lock on the data would stop readers. The saver has to be rewritten around the new sequence.

Tests should use a replaced platform to cut a save short at each step and check that the name always opens as either the old or the new file. They should check that a second LockForWriting gets kInUse, and that a swap of the file between the open and the lock gets retried. They should also check that a saved file keeps its mode and group, and that a symlinked path still has its link afterwards.